A few loops in the HTTP request and response tests have single-statement bodies with no braces. This breaks the project's style rule that every loop body is braced. It also makes the tests easy to get wrong when someone later adds a line to one of those bodies. The loops should be braced without changing what any test checks.

Three loops in this test file have bodies without braces. In NoControlByteReachesTheRequestLineOrAHeader, a loop walks head with find("\r\n") and counts lines. A second loop goes over every char of head and asserts that each one is a CR, an LF, a tab, or at or above 0x20, streaming the code as an int. In GzipBodyIsDecodedAndReplacesTheData, a loop builds the text from 40000 <UREN> entries. Each body is a single statement. The per-char loop's statement is an EXPECT_TRUE followed by a streamed message, so it spans two lines, and that is exactly where a missing brace misleads a reader.

I only add braces and leave every condition, bound and assertion as it is. The loop headers stay the same, including the multi-line for that advances with at + 2. This is a style fix. The right check is that every test still passes with the same expectations, for example the line count equalling 1 plus the number of headers. The rest of the file and other test files probably have more unbraced bodies, and those still need a look.